This file and a few of its neighbours have drifted from the project's formatter. Long string tables, ternaries and concatenations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others break early, and a test file orders its includes differently from the rest. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a formatting check would flag these files. Please bring the affected sources in line with the formatter's output, with no change in behaviour.

The input generator works as intended. What is wrong is its layout. `kTexts` and `kHugeNumbers` are packed several literals to a line. The `offset` computation for integer ranges sits on one over-long line. The MsgPack key header in `Malformed` breaks in the middle of a `std::min<size_t>` call. The broken-UTF-8 MsgPack body and the final `body.label +=` suffix both end with a stray fragment like `'\xc0';` or `")";` alone on the next line. None of this matches what the formatter emits, so the next person to run it on this file would pick up these hunks alongside their real edit.

The cause is that these lines were written or touched without running the formatter, or under older settings. The other sources have the same symptoms. A comment in `CallOutcome` is not aligned with its neighbour. The message builder in `Imbalance` is wrapped by hand. The `argument` ternary in `Misuse` uses a layout the formatter rejects, and a declaration in a header wraps early. The export-table test puts its own header first instead of in the project group after `HostProcess.h`, and it has a one-line lambda and a one-line struct that are too long or too dense.

I will run the formatter over the affected files instead of hand-fixing each spot. Hand edits would only be right until the next drift. Taking the tool's output exactly means that from then on, running it again changes nothing here. In this file that makes the two literal tables list one entry per line. It moves the `offset` ternary onto a continuation line, and it rewraps the MsgPack header so the `std::string(1, ...)` piece stays on one line. The broken-bytes body and the label suffix each fit on a single continuation line.

The main risk is an unintended semantic change hidden in whitespace, so I check each reflowed expression. The concatenations keep their operand order: `'\x81'` stays first and is still added to a `std::string`, and the `0xa0 | ...` length byte still comes before the `member.substr(0, 31)` slice. The broken body is still `"\x81"`, the length byte, the broken text, then `'\xc0'`. The label still closes with `")"`. The tables keep the same entries in the same order, so `Below(std::size(...))` indexes the same values and seeded runs produce identical inputs. The escapes inside the literals, such as `\"`, `\\`, `\n` and `\t`, must stay untouched.

The include move in the test file is the one place where order could matter. I need to confirm that `host/ExportTable.h` does not depend on being included first, and that nothing between it and `HostProcess.h` relies on its declarations. Since it is now included after the standard headers, it probably compiles as before. Still, that means the header no longer gets checked for compiling on its own in that test, which I should keep in mind.

There is no new behaviour to test. The existing generator, misuse and export-table tests should pass unchanged. Because the generator is seeded, any fixed-seed expectations they hold should still match. What should stay true afterwards is that the formatter reports no differences on these files, ideally enforced by a format check so the drift does not return.